The HTTP server works out which API operation a request names ("module/action" from "/apiv1/module/action") in two separate places: the POST form handler and the GET fallback handler. Each place has its own copy of the same pattern, and each builds the operation string in its own way. This duplication invites drift, so one handler could end up accepting paths the other rejects. Both entry points should recognise exactly the same set of paths, produce the same operation string, and keep today's 404 refusal with the same message for anything else. Observable behaviour should otherwise stay unchanged.

Today both the POST handler and the GET handler declare a static std::regex "^/apiv1/([A-Za-z]+)/([A-Za-z]+)$" and run std::regex_match on req.path. They then glue the two captures together with a slash, after converting each one through q(). The refusal on a mismatch is the same UnknownPath 404 carrying the first 100 characters of the path. The POST side also drains the body before refusing. Nothing stops a future edit from changing one copy and not the other, and the string assembly is repeated too.

I'll put the parsing in one file-local helper next to header() and isChunked(). It takes the request and returns "module/action", or an empty QString when the path doesn't match. Using QRegularExpression on q(req.path) with a single capture spanning "module/action" means the captured text is already the operation string, so no concatenation is needed. It also keeps the code in Qt types like its neighbours, and std::regex drops out of these handlers. An empty result is a clean sentinel because the pattern needs at least one letter on each side of the slash, so a real match is never empty.

The character class and the $ anchor carry over as before, but I need to check one difference. QRegularExpression's $ also matches before a final newline, whereas std::regex_match requires a full match. A path ending in "\n" is unlikely after httplib's parsing, but I'll note it. The "app/upload" comparison and api.handle() receive the same string as before. Tests should show that a valid path yields the same operation on both GET and POST. They should also show that paths with digits, extra segments, a missing action, or a different prefix get the 404 UnknownPath refusal with an unchanged message, and that the POST side still drains the body first.